Posting a preview back to the main thread in the template picker goes through a queued `QMetaObject::invokeMethod` directly. Other places in the code hand work across threads through a common helper so that thread checkers see the hand-over. The picker should post the same way, so these tools cover it too.

In `deliverPreview`, if we are already on the right thread, `show` runs at once. Otherwise a lambda that owns the moved image is queued onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Thread checkers probably cannot see the ordering that this Qt-internal posting creates. So the writes behind `image` and the later `show` on the main thread may look unsynchronised to them. `ManagedObjectContext::performAndWait` is moving to `foundation::postQueuedCall` for exactly this reason: so that the hand-over itself uses standard primitives.

I'll include `foundation/QueuedCall.h` and call `foundation::postQueuedCall(qApp, ...)` with the same move-capturing mutable lambda. The behaviour should stay the same: the call is queued, runs on `qApp`'s thread, and moves the image into `show`. Whether `postQueuedCall` accepts a mutable, move-only-capturing callable still needs a look. A test should check that a preview produced off the main thread reaches `show` on the main thread with the image intact, and that no thread-checker warning appears.